The benchmark suite compares our window, the peer program and a bare poller, but not our command-line tool, tv4182e-cli. Its watch polling should be measured in the same run and reported beside the peer: cadence, missed requests, CPU and memory. Both are terminal programs, so the comparison is direct.

Today the suite's RunContext carries the path to our program, the simulator and the operator's program. The concurrent phase starts our window, the bare poller and the peer, each on its own simulated sensor, so that a burst of other machine load hits all of them alike. The CLI is a whole terminal process, like the peer, so it should run in that same concurrent phase rather than afterwards. Run separately, it would meet a different machine. RunContext needs the CLI's path, defaulting to a build-time path with a "cli" override. runCliPolling is declared next to runBarePolling and, like it, goes through runOtherPoller and ends by itself.

Its arguments are "--port" with the device link, csv output, and watch with the period and count. It takes the device path as given because no ports folder is involved. SuiteResults gains a cli field. The exit code must fail when the CLI run did not happen. The report gets a cli-versus-peer table, and its wording changes from "three" pollers to "four".

A test should pin down that the CLI sees the requested number of requests and misses none. Rows that compare against the peer must show "-" or leave the target unjudged when no peer is installed.